Every search start pays a fixed setup cost, even when it has no use for it. Programs with no loops and no back links still have their loop and back-link state rebuilt on each call, and the step budget is reset to zero at the start only to be set again later. Callers that run many short searches, such as repeated matching over many strings, feel this cost. The per-call overhead should shrink without changing what callers see. In particular, a search that stops before doing any work must still report no steps granted or used, and no failed-state marking.

At present ExecFrom clears the matches, then sets m_stepsGranted, m_stepsLeft and m_memoOn before anything else. It then checks the program, the input and the offset, and the required-literal prefilter. After that it assigns m_loopCount, m_loopIterStart and m_backPos to their slot counts, whatever those counts are. Most programs have no loops or back links, so those assign calls do nothing useful on every search. The early zeroing of the budget is also wasted on the main path, because the budget section below sets the step counters again. It probably sets m_memoOn there as well.

I plan to move the zeroing into a small local lambda that every early exit returns through. Those exits are the failed PrepareProgram, missing input, an offset below one, an offset past the end plus one, and the must-text literal not being found. Each of them still leaves the counters at zero and memo off, just as before. The main path then sets m_memoOn to false next to the other match-state resets, so that no stale memo flag from an earlier run reaches the budget logic. The three vectors get their assign only when m_loopSlots or m_backSlots is positive. When a count is zero, a vector may keep whatever size it had before. I still need to check that nothing reads those vectors by size or by content when the program has no such slots.

Tests should run the same engine several times, switching between a pattern with loops and back links and one without, and the results must stay correct. Each early-failure case should leave the step counters at zero and memo off, even after an earlier search that used steps. A successful search after a failed one must start with memo off.